The reply handoff code still talks to the message window through leftover names that say nothing: the window class is Dialog1 in dialog1.h, its handlers are ReplyFinished, Reply2User_Click, OKButton_Click and Form_Load, and helpers are PascalCase (SendCopyData, ShowMessage, AttachReplyToSender, SetMessageHandler). This clashes with the rest of the Qt code, which uses camelCase, and makes it hard to tell what a call does. The reply code should use descriptive, consistently camelCase names for the window, its slots and the helpers. Behaviour must not change: the handoff rounds, the "Reply" disabling and the no-sender warning stay as they are.

Right now ReplyToSender::start and roundDue each hand the record to the sender's window with SendCopyData. Unless the result is kCopyDataNoWindow they finish with it; otherwise they go on to the next step. giveUp shows its notice through ShowMessage, guarded by a QPointer because the notice runs its own event loop. AttachReplyToSender takes a Dialog1, connects Dialog1::replyRequested to disable "Reply" and start the handoff, and on finished re-enables the button and calls window->ReplyFinished. None of that logic is wrong. The problem is the naming: a window called Dialog1, handlers named after the old form's controls, and free functions in PascalCase where the codebase otherwise uses Qt style.

I'm renaming rather than wrapping the old names in aliases, because aliases would leave two vocabularies side by side. The window becomes MessageWindow in messagewindow.h. Its slot becomes onReplyFinished. The helpers become sendCopyData (in a header I'm calling replyrecordsender.h instead of sendstring.h), showMessage and attachReplyToSender. The MessageWindow I'm writing still calls setObjectName("Dialog1"), and the widget object names such as "Reply2User" stay, since tests look up children by them. So only C++ identifiers and header file names change. The header's forward declaration, its signal comment and the attachReplyToSender declaration change to match.

Tests need the same renames: Form_Load becomes showFirstMessage, rfevent_AddNext becomes addMessage, Reply2User_Click becomes onReplyClicked, OKButton_Click becomes onOkClicked, SetMessageHandler becomes setMessageHandler, and the settings field becomes playIncomingSound. Then the existing tests should pass unchanged in substance. They check that a click hands the reply over at once, that no second handoff starts while one runs, that closing the window mid-rounds deletes the object, and that the warning survives the window ending. Those tests pin down that the renaming left behaviour alone.